The Filtered tab holds only a plain placeholder list, and the Query tab holds only a placeholder page. Users can't build a real filtered word list. Double-clicking a headword should add it, the list should be kept per translation direction and saved across runs, and its entries should translate.

The main dialog is gaining a real filtered list page and a search results page in place of the placeholders. The filtered list will be persisted by a store that writes into a directory taken from MainDialogOptions::filtered_list_dir, falling back to a default location when that is empty. That means this workers test, which builds a MainDialog directly, would write its filtered lists into the user's real default folder unless I point it somewhere disposable.

So I give the fixture a QTemporaryDir member next to the existing TempDir and pass its path as filtered_list_dir in init(). I use QTemporaryDir rather than another TempDir so it matches the main dialog test, which also creates a QTemporaryDir for its lists. The include of the old placeholder header has to go because that header no longer exists, and I include the search results page header instead. The worker tests themselves should not change. They only need Initialise() to keep succeeding with the new pages in place.